The viewer's main dialog is a fixed-size box. It cannot be maximised, resized or shown full screen, and it has no way to save a still picture or record what is on screen. Tab is also taken over everywhere to flip the statistics row, so keyboard users cannot tab from one control to the next. I want the viewer to behave like a normal desktop window. It should grow with the video getting the extra room, never shrink below today's size, and offer Snapshot and Record buttons. Tab should move focus as usual, and flip the statistics only when the video has focus.

Right now initDialog calls setFixedSize with kClientWidth and kClientHeight, so the window is locked at one size and the constructor's window flags give no maximise button. The tests reflect that. One asserts the tab control's geometry, with its height written in terms of kClientHeight, which only holds while the window never changes size. Another, TabFlipsTheStatisticsAndNeverMovesTheFocus, asserts that pressing Tab on any focused control leaves the focus where it is and flips the statistics. That is the behaviour I need to undo. Swallowing Tab on every control breaks ordinary keyboard navigation.

I will make the dialog a real top-level window with min/max and close buttons. The old fixed size becomes setMinimumSize plus an initial resize, so the smallest layout is exactly what users have today. One option is to scale the video and the tabs together as the window grows, but the tab pages are laid out from fixed templates, so stretching them gains nothing. The plan instead is a grownGeometry step: the tabs keep the height they have at the smallest client size, run across the full width at the bottom, and the video takes everything else. Full screen follows from that, with the tabs still across the bottom below the video. Saved settings sizes go through expandedTo(minimumSize()) so an old or tiny stored size cannot push the window below its minimum.

The key handling moves into one place, handleViewerKey. There Tab and Backtab toggle the statistics only when the video window, or something inside it, has focus, and otherwise fall through so Qt moves the focus. Escape leaves full screen but never closes the program. Digits still pick a channel, except when typed into a spin box or line edit. Snapshot and Record become two new template controls, Record checkable, both also reachable by Ctrl+S and Ctrl+R. While changing the destructor I also want to disconnect the date and time pickers first. A picker holding focus can report editing finished during child destruction, after the dialog's own state is already gone.

In the tests, the count of all page controls goes from 35 to 37, and the comment should name Snapshot and Record. In the opened-dialog test at the default size, the tab control's rectangle should be pinned at 0, 480, width 640, height 180, and dialog->minimumSize() should equal the old client size, so a later change cannot quietly shrink the minimum.

The Tab test gets a new name and splits into two halves. On an ordinary control, Tab must take the focus away and leave statistics() unchanged. After explicitly focusing the video window and waiting until it has focus, Tab must change the statistics, and Backtab must restore the original value while the video keeps focus. The Space case after that stays as it is.